Importing a site file only refuses a folder today. If someone picks a device such as /dev/zero, the import reads forever and never ends. A path that is not a regular file, such as a device or a pipe, should be refused as not found, the same way a folder already is.

Right now readWholeFile opens the path, then loops on read until it gets zero bytes, appending everything into a string. Only after that loop does ReadSiteFile compare the size against the int maximum. A folder fails because read on a directory errors out. /dev/zero never returns zero bytes, so the loop never ends, and a pipe with no writer can block. My fix is to fstat the open descriptor and accept only S_ISREG. I check the descriptor rather than the path, so the file I test is the file I read. Opening with O_NONBLOCK keeps the open from hanging on a FIFO. The size limit also moves inside the loop, so an over-large input stops early instead of being fully buffered. That means the reader has to tell "unreadable" apart from "too large", which map to STG_E_FILENOTFOUND and E_ABORT. A small result enum does this better than a bool. A descriptor wrapper lets the early returns close the file.

The header comment for ReadSiteFile needs the new cases: no regular file, and the 2 GiB ceiling. The existing test for a folder becomes a test that loops over the folder, /dev/zero and /dev/null. It pins STG_E_FILENOTFOUND for each and streams the path so a failure names the path. /dev/null matters because it reads as empty, so without the stat check it would be parsed instead of refused.